Today the lockfile can only record registry packages. A package whose archive comes from an http(s) URL, a local archive file or a git repository has no place in it. Worse, if it shares a name and version with a registry package, it would get the same identity key as that package. Dependencies from these sources should lock and install reliably, with an identity kept apart from the registry package of the same name and version.

Right now `expectedPackageID` just forwards `pkg.Name`, `pkg.Version` and `pkg.ResolutionContext` to `PackageID`, which hashes them into the snapshot key. A package from a tarball URL, a local file or a git commit may carry the same name and version as a registry package. Its key would then collide with that package's key, and two snapshots of different packages built from different archives would share one key.

I want one `PackageKey(pkg)` that both the key check and the writers use. For registry packages, meaning `Source` is empty, it must return exactly what it returns today, so that existing lockfiles still validate. For source packages I copy the resolution context into a fresh map. Into that map I put a reserved entry, `kSourceContextEntry`, whose value is source, colon, resolved, plus "#commit" for git. Then I pass the map to `PackageID`. I use `insert_or_assign` so that the reserved entry replaces any entry of that name already in the context.

Folding the descriptor into the context is better than inventing a second key format. It reuses the existing hashing, and the reserved name cannot clash with a real package name.

The archive cache needs its own key as well. For git, the resolved repository alone does not identify an archive, so `ArchiveKey` appends "#" and the commit.

Tests should pin down three things:
- A registry key stays unchanged.
- A source and a registry package of the same name and version get different keys.
- Two git packages from the same repository but different commits get different keys.